When the route to the board changes or its network interface is unplugged during an upgrade, removing the board's static neighbour entry at the end goes wrong. The entry is looked up on whatever interface routes there now, and an interface that has vanished just yields an error. The removal should act on the interface the entry was added on. If that interface is gone, the entry counts as removed. The test fake has to be able to stage both situations.

The static ARP code now remembers the interface index from Create_StaticARP and passes it to Delete_StaticARP. Before deleting, it asks the table through a new `InterfaceExists` on `NeighbourTable`. The in-memory fake used by the engine tests cannot express either situation today. It keeps `rows`, a `deleteError` override and the route index, but every interface is assumed to live forever. So I'm giving the fake a set of gone interface indices rather than a single flag, since a test may unplug one interface while another stays. `InterfaceExists` answers from that set. `DeleteNeighbour` returns ENODEV for an index in the set, as the kernel probably would. That check sits after the `deleteError` override, so a forced error still wins.

I'm adding two staging helpers, both taking `mutex_` like the rest of the fake. `RemoveInterface` marks the index gone and also erases every row on it, because the kernel drops a device's neighbours with the device. `MoveRoute` changes `routeIfindex`, so later route lookups probably return the new index. Tests should pin down two things. After the route moves, the entry is still deleted from the original interface. After the interface is removed, the deletion reports success, with the "gone" line, and does not fail. The real table implementation also needs `InterfaceExists`, which I still have to check.